The path helpers can report a file's extension, but they cannot give back the path with its last extension removed. Naming files in the workspace needs this: "report 2.pdf" for a clash, or a dropped image's stem. It must follow the extension rules exactly, and dotfiles and bare dots must stay unchanged.

The Path namespace already has `extension`, `withoutTrailingSlashes`, `lastComponent` and `isAbsolute`. Nothing in it strips a suffix. The workspace layout's `uniqueName` and `droppedImageName` need the stem. If each caller cuts at the last dot on its own, it will disagree with `extension` on cases like ".bashrc" or "file.". So I build `withoutExtension` on top of `extension`. When that finds nothing, the path comes back unchanged. Otherwise I trim trailing slashes and drop the suffix plus the dot before it. As the header comment says, a trailing "/" goes with them.

The test should pin down several things. Only the last extension goes: "archive.tar.gz" becomes "archive.tar". A dot in a folder name is left alone, so "dir.d/file" is unchanged. A leading-dot name with an extension keeps its stem, so ".config.json" becomes ".config". The cases with no extension all come back as written: "README", ".bashrc", "file.", "...", ".", "..", "/" and "". I use a case table with SCOPED_TRACE so a failure names the input.